The end-to-end test harness can only start the helper one way, with stderr going to a log file. That means tests cannot check how it behaves under a service manager: the readiness, watchdog and stopping notifications, and a clean zero exit on SIGTERM or SIGINT. They also cannot check what happens when its stderr reader disappears. The harness should support all of these.

Today the test harness always opens `logFile` in append mode and dup2s it onto stderr. It also never sets NOTIFY_SOCKET. Its only way to see the process is `running()`, which polls with WNOHANG. So a test cannot act as a service manager, and it cannot collect an exit status after sending a signal. I'll add two options. One is a notify socket path: when it is set, the child exports NOTIFY_SOCKET, WATCHDOG_USEC=400000 and WATCHDOG_PID set to its own pid before exec. The other is an optional stderr fd that is used in place of opening the log, so a test can hand over a pipe's write end. Tests that set neither option get the same behaviour as now.

I'll add an `endWith(signal)` method. It kills the process, waits for it, clears `pid_` so the destructor won't touch it again, and returns the exit code, or 128 plus the signal if the process was killed by one. It returns -1 if `pid_` holds no process or the wait does not reap it. The tests bind a datagram socket and wait for READY=1. They then count at least three WATCHDOG=1 pings in a second and expect a status of 0 plus STOPPING=1 for both signals.